When a connect to the identity service fails, the error message can mislead. For a URL without a scheme, it advises writing http:// to use plain http even when nothing listens at all or the server's certificate fails verification. Neither case hides a plain http service, so the advice sends users the wrong way. And when a URL names its scheme but no port, the message may name port 5000, a port the user never wrote, without saying why it was tried. The message should give the plain-http advice only after a failed TLS handshake, and should explain any port 5000 retry.

Today `_ConnectVariants` walks the four variants, https then http for v3 and then v2. For a URL without a scheme, each failed https attempt decides whether plain http may follow. A peer that closes the handshake gets a clear-text probe of the version document. A peer that answers with something other than TLS is allowed through. Anything else refuses plain http for every version. Whenever a plain variant is skipped and the error code is 0, the plain-http hint is appended to the message. That takes in a connection refused and an untrusted certificate, and in neither case can a plain http service be behind the failure.

The hint belongs only where the refusal came from a failed TLS handshake. So I want a `TlsHandshakeFailed` predicate on `TQTransportFailure`, meaning curl's SSL connect error. `PeerSpeaksNoTls` and `PeerClosedHandshake` can then be written in terms of it. The wrapper records the outcome of each https attempt it judges in a `handshakeRefused` flag. The hint is appended only when a variant was skipped, that flag is set, and the code is still 0. A certificate failure is a different curl code, and no connection is not an SSL error, so both fall outside the hint.

While I am in the classification, I can make it read more directly. The whole block runs only for a secure variant of a scheme-less URL that is not yet refused for all versions. Inside it, "speaks no TLS" allows plain http, "closed the handshake" asks the probe, and anything else refuses. The two predicates depend on disjoint TLS reasons, so checking "speaks no TLS" first changes nothing. Once a refusal is set, later https attempts skip the block, and `plainHttpAllowed` stays false as before. A `schemeNamed` local replaces the repeated `scheme.empty()` tests. The redacted URL is computed once and reused by every message and the final error log.

The second part is port 5000. A URL with a scheme and no port that reaches nothing is retried on the identity port. `typedUrlUnreachable` already records this, but the message never says so, so a failure naming localhost:5000 looks unrelated to what the user typed. I want to append a note that port 5000 was tried because the typed URL reached nothing. The note goes on whatever the code is, since a 401 from port 5000 needs the explanation just as much. I also want to fold the break condition into one early exit: leave the form loop unless this is the typed URL, an identity-port form exists, and it reached nothing.

Message precedence matters. The "names no identity API version" message replaces everything when no variant was accepted. The plain-http hint and the port note come after it as alternatives, not additions. Only scheme-named URLs get the identity-port retry, and only scheme-less URLs skip plain variants, so the two notes should probably never meet anyway.

A test should check four things across a table of cases. A scheme-less URL to a closed port says it got no answer. A scheme-less URL to a self-signed server mentions the certificate. In both, "write http://" must not appear and the code stays 0. A scheme-named URL without a port, where neither port answers, names localhost:5000 and carries the port note. Where port 5000 answers and refuses the password, the code is 401 and the note is still there. Separately, the clear-text probe has to drop user information from the URL, so that the probe sends no Authorization header and no password. That belongs in `ServesVersionDocumentOverPlainHttp` and its comment, with its own test.